The window treats any portal site's "/login" page as the login form, so a blog's login page looks like the end of a login. The login run fills only the member host's pages under "/login/". Both should agree on one definition: the member host's login pages only.

Today frmWB::loginLD builds its own QUrl for the member host's "/login/" pages, the only pages the ID and password go into. Separately, isLoginForm in the portal page code accepts any address that passes isPortalPage with a path of exactly "/login", "/login/" or "/login/index". That accepts every portal site's login page, not just the member host's. It also misses other member-host pages under "/login/", such as a failed login's answer. I'll move the definition next to isPortalPage as loginFormPages(), have loginLD use it, and rewrite isLoginForm on top of it so the two cannot drift apart.

isLoginForm should require a web address (probably http or https, via isWebAddress), a host equal to the member host ignoring case, and a path of "/login" or one starting with "/login/". The declaration moves from the portal page header to the link-route header, and the old definition goes. A test should accept the form with a query, http with an upper-case host, and "/login/index". It should reject another portal host's "/login", a lookalike host with the member host as a prefix, "/loginhelp", and ftp.